Saving the FTP site list is slow when several entries have changed. Every field of every changed slot is written to the settings file on its own, and each of those writes waits for the disk. A save that touches a few slots ends up rewriting the file dozens of times. Saving the list should write the settings file once, covering all changed slots, while still leaving alone the slots whose stored values are already current. It should also keep the existing rule that a password goes to the file only when the keyring cannot take it.

Today SaveUrlList copies table_ into stored, then walks the panel entry and the rows. For each slot whose stored FtpSite differs from the new one, it calls SaveFtpSlot. That function issues six separate store_.write calls: host, user name, password, remote folder, page path and security word. Each SettingsStore::write opens a QSettings on the file, sets one value and syncs. The sync goes through a temporary file and waits for the disk. So the cost scales with six times the number of changed slots, and the comment in SaveUrlList even says each write reaches the disk.

I want the key/text pairs of a slot to be something I can collect rather than write. I'll split SaveFtpSlot into a slotTexts(n, site) that returns them, including the inKeyring decision that blanks the password. SaveFtpSlot then becomes a single store_.write of that list, so other callers keep their behaviour but now write once per slot. In SaveUrlList the save lambda appends to a changed list instead of writing. After the loop, if changed is non-empty, one write covers the whole section. The empty check matters: when nothing changed, the file shouldn't be touched at all. One consequence is that slotTexts calls keepInKeyring before any file write happens. The keyring updates therefore still happen per slot, in slot order, but all of them now come before the single file write instead of each one coming just before its own slot's writes.

SettingsStore needs a write that takes a section and a KeyTexts list (a QList of string pairs) and sets them all before one sync. The single-key write can forward to it, so both share the permission fix-up and error handling. A test should check that saving several changed slots produces one file write with all values present. It should also check that unchanged slots aren't rewritten and that a save with no changes leaves the file untouched. Finally, it should confirm that passwords are blanked in the file exactly when the keyring holds them.